The list workers read WMI classes by running "SELECT * FROM <class>" and pulling objects one at a time from an enumeration. We want them to get each class's whole collection in one fetch, so that an empty or failed fetch simply gives no rows. The fake WMI used in tests has to answer such collection requests by class name, and record which classes were asked for, so tests can check the new path.

Today the fake services answer only three things: getObject from a path table, execQuery from a table keyed by the exact query text, and method calls. ListWmi fills the query table with a "SELECT * FROM " prefix, and the workers pull from an ObjectSet with next(). The real services are gaining an instancesOf that calls CreateInstanceEnum and drains it with fetchAll. The Services interface is probably gaining that override too. So the fake must override it, or it will not build or will not answer. I am adding an instances map keyed by class name and an instancesAsked log, next to gets and queriesRun. An unknown class returns an empty vector, the same way an unknown query gives an empty set. The stored WmiObject pointers are converted into base Object pointers. I am keeping the queries table so that tests that still use execQuery keep working.

ListWmi moves from the query table to the instances map and wraps each object so its hook fires on first read, not on next(). Tests should check that instancesAsked lists Win32_Thread and Win32_Process, and that an unknown class yields no rows.